Decoding broadcast payloads for simple tables is still slower than it should be, and it sits on the hot path for every advertisement. A table that qualifies for one-pass decoding still has its layout parts placed by the general machinery, with every part condition run as a full program. Most values are plain or scaled reads, yet they still go through general rounding and generic value writing. That path should get cheaper. The values, value types and out-of-range keys (in mapping order) must stay exactly what the general decoder produces for the same table and payload.

Right now decode_fields checks the plan, places every layout part by walking the parts and evaluating each part_when program, and builds an EvalContext. Only after all that does it hand off to decode_direct when plan.is_direct is set. Inside decode_direct, a mapping that Program::scaled_part recognises is read through ops::read_part and every other mapping runs its program. Each value then goes through round_decimals_to and put_field_value with the field's type and decimals. Out-of-range mappings are flagged in a SmallList sized to table.fields and scanned at the end. None of this is wrong, but most of the per-payload work is general-purpose.

The fix is to decide as much as possible in plan_decoding. Each DirectMap records where its value comes from. It is From::Part when scaled_part names a part whose type reads as a plain integer: U8, I8, U16le, I16le, U24le or U32le, but not the signed 24-bit type or the skips. It is From::Bytes when the new Program::scaled_read finds a scaled read at a fixed position. Otherwise it is From::Program, with scale forced to 1. It also records places, ten to the power of the decimals capped at 4, and how the value is written: Integer when there are no decimals, Truncated for an int field with decimals, Float otherwise. That replaces keeping type and decimals. For parts, I add a direct_parts list with each part's type and size, and its condition as a flag test whenever Program::flag_test recognises one. Flag tests are the common form. Anything else stays Program and uses part_when.

decode_direct then takes wheel_mm and places the parts itself. Each part's presence comes from Always, an inline masked read, or the program. The result is the same offset walk as before, using text::sat_add and starting at the layout's start. decode_fields calls it right after validating the plan, before its own placement, but only if direct_parts has one entry per part. A stale plan would otherwise index past the end. I keep the Program path rather than teaching every program shape to the fast path. That way unusual tables still work and only the common shapes get faster.

The risky part is staying bit-identical. The flag test has to compare the masked integer as a double, as Program::holds does, including the Equal and NotEqual cases. The rounding inlines round_decimals_to. The test !(fabs(y) < 9e15) sends NaN and huge values out of range. After that, adding or subtracting 0.5 and truncating fits in int64 exactly, and dividing by places gives the float. I still need to confirm that round_decimals_to caps decimals at 4 the same way. put_integer has to mirror json::Value(long long): negative values stored signed and everything else unsigned. It reuses the existing entry's variant when the kind matches, replaces the key only if it differs, and always clears the span. The NaN-bound comment still holds, since the comparisons stay r < min and r > max.

Out-of-range keys become a vector of mapping indices, sorted before being turned into keys. That keeps them in mapping order even though the loop runs in key order, and it costs nothing when the vector is empty, which is the usual case. nmaps now counts plan.direct rather than table.fields, so the reserve matches what can actually be filled.

For testing, the expression fuzzer's flag case should produce masked comparisons against zero with Eq and Ne, and against values the mask may or may not let through, so flag_test's compare and constant are both exercised. The property to pin down is that the direct and general decoders agree on values, value kinds and out-of-range lists. Tables should include conditional parts, each part type including the excluded ones, decimals above 4, negative values, and values near the 9e15 limit.